When a diagnostic is formatted, the source line is split into characters so the caret lands under the right spot. That split only groups a lead byte with the continuation bytes after it, and it never checks that the sequence is well-formed. Malformed or truncated UTF-8 can therefore merge several bytes into one "character" and push the caret out of place. The split should decode UTF-8 the same way the rest of the tool does.

Today `formatta_diagnostica` starts a character at each byte. It then takes in every following byte of the form 10xxxxxx, up to the end of the line. It never checks that the lead byte announces that many continuation bytes. It also does not reject overlong forms or surrogates. Stray continuation bytes after a valid character are folded into it, so the column count drifts from what other parts of the tool see. The cp1252 conversions, the SVG label width and the LSP UTF-16 counting each have their own copy of this decoding. They are moving to one shared validator in platform/utf8.h. I will call `sequenza_utf8(riga, i)` here too, so every place agrees on what counts as a character.

When that returns 0 (an invalid byte), I take the single byte as its own unit and step by one. That mirrors how `utf8_mostrabile` and `utf8_a_cp1252` handle invalid bytes. A test should check caret placement with a valid multibyte character before the column. A second test should use a lone continuation byte or a truncated lead byte and confirm each bad byte counts as one column.